The chart can now show kept comparison curves, and each curve gets a legend line naming its collector, drawn in that curve's colour. Nothing in the painter tests checks that a legend line really comes out in its own colour on the image. We also need to check that text without a colour of its own, such as the tick values, still uses the painter's pen. Without such a test, a regression could paint every legend line black, or leave the tick values in a legend colour, and nobody would notice.

Today the painter sets the text pen once, guarded by textPenSet_, and every recorded print uses that pen. Prints can now carry an optional colour, and the painter is about to switch pens whenever the colour differs from the one last set. It falls back to the original text pen when a print has no colour. The painter tests in this file cover text placement, for example that "0,5" at (100, 2025) twips hangs below and right of its position. They say nothing about colour.

I want a test that runs the real path. It keeps one preset collector (row 1 of model::kCollectorTypes) through the comparison, redraws, and then paints the display list onto an RGB image with the painter's pen set to black. That needs model/presets.h included. Going through redraw rather than a hand-made print ties the test to where the legend really lands. The legend line sits at (540, 3950) twips under the curves. I probably should confirm that this is the right y for a single kept line, given the legend bottom and line height in the chart procedures. The first kept colour is blue in the other chart tests, so I count strongly blue pixels and dark non-blue pixels in two boxes.

In the legend box I expect more than 20 blue pixels and exactly zero black ones. That shows the print's own colour replaced the black pen. In the "0,5" tick box I expect zero blue and more than 5 black pixels. That shows uncoloured text keeps the painter's pen. It passes even if the painter restores the pen only on first use, since redraw prints the tick values before the legend. The thresholds are deliberately loose so that antialiasing does not make the test flaky.